The search button in the video player does nothing when tapped. Its handler is an empty placeholder, and the button has no defined spot among the player's top controls. Users need to be able to search for videos from inside the player, without leaving it. The button should sit in a predictable place next to the cast button and open an in-player search.

Right now tappedSearchButton in DWVideoViewController is one of several empty stubs grouped with the watch-later, share and cast handlers. The comment above the stubs says their behaviour comes from elsewhere. In positionControls, the cast button is placed at castX, which is computed from the share or AirPlay button depending on routeHidden. Nothing there gives controlSearchButton() a frame. The search button therefore has no real behaviour and no reliable placement.

I'll delete the stub here and drop "search" from the comment. The real handler is declared with the new in-player search section of the class, next to show, hide and position calls for the overlay, and it toggles the overlay open or closed. In positionControls I'll place the search button one slot past cast, at castX - S - m, using the same y0 and the same s by s size as the other row buttons. The cast button is shrunk and offset vertically, so the search button should not copy its height. I'll chain its position from castX so it follows the routeHidden case along with cast. A test should check that the search frame lies exactly one spacing step left of cast, whether the route button is hidden or shown.